Oracle error codes and their message texts are scattered across the codebase as bare numbers and hand-written strings. The SQL date formatting code throws raw numbers like 1821, 1840 and 1843. The PL/SQL side repeats full "ORA-0xxxx: ..." messages inline. The storage functions and the procedural engine do the same. The same error can therefore read differently depending on which path raised it, and changing or checking a message means hunting down every copy. Each Oracle error should be defined in one place, shared by the SQL and PL/SQL layers, so every path reports the same code and text.

Today the date formatting code raises errors with bare numeric codes. DateFormat::Parse throws OracleErrors::Make with 1840 when input runs out, 1858 on a non-digit, 1861 on a literal mismatch, 1843 for a bad month and 1846 for a bad day name. It uses 1855 and 1856 for missing meridian and era, and 1830 for trailing input. The range checks use 1849, 1841, 1847, 1850, 1851 and 1852. Split and Truncate throw 1821 for an unrecognised format. FromDays and AddMonths throw 1841 when the result leaves Oracle's year range. Each number only means something if the reader knows the matching message text, and that text lives somewhere else.

The PL/SQL value code has its own parser, PlValue::ParseDate. It throws the same conditions with full message strings spelled out inline, such as "ORA-01843: not a valid month". So the mapping from code to text exists in at least two forms that can drift apart. The procedural engine and the SQLite storage functions do the same thing with 900, 1089, 932, 1722 and 600. I am moving all of them onto a shared set of named error definitions in a common OracleTexts header. Each definition carries both the code and the text, and the old PL/SQL-only texts header gives way to it. In this file the job is to replace every numeric code with the matching named constant in the texts namespace.

I could instead keep integers and add named enum values. The other call sites argue against that. PlsqlError needs to take a whole error object so it can get both code and message. The procedural engine reads texts::kShutdown.code for Interrupt and combines texts::Text of two entries for the wrong-type call error. A record type holding code and text fits all of those, and OracleErrors::Make and At can take it directly. For that to work, Make must accept the new type, with and without the argument list. This file passes an empty braced list for the day-of-week, meridian and era cases, and I keep those calls unchanged apart from the argument. I still need to check the Make overloads so the braced empty list doesn't become ambiguous.

The mapping has to be exactly one to one. 1843 appears twice in Parse, once from the MON parsing and once from the month range check, and both become kInvalidMonth. 1840 appears in readNumber and in the empty-rest month case, and both become kInputTooShortForFormat. 1841 spans Parse, FromDays and AddMonths, and all three become kYearOutOfRange. Getting any of these wrong would quietly change a user-visible code. I also leave all the bounds alone. Parse rejects year zero, years below -4713 and years above 9999. AddMonths checks the range -4712 to 9999. FromDays uses the day window 404.0 to 5373485.0. This is purely a naming refactor, and none of that behaviour should move.

Because the PL/SQL ParseDate now draws on the same definitions, its messages must match the old inline strings word for word. That means "date format picture ends before converting entire input string", "day of month must be between 1 and last day of month" and the hour, minute and second wordings. I need to confirm the new definitions hold exactly those texts. The hex-to-raw ValueError text and the wording of the internal error and inconsistent-datatypes errors need the same check.

Tests should pin the full error text, not just the code, for a sample of parse failures. Good candidates are an unterminated quote in a format, a bad month name, trailing input and an out-of-range hour. The same failures should also go through TO_DATE in SQL and through PL/SQL date conversion, to show both paths produce identical strings. ADD_MONTHS past year 9999 and an unknown TRUNC format should still report the year-range and format-not-recognised errors.